On desktops without a system tray or notification area, the LED clock window gives no way to reach its menu, so the user cannot even choose Exit. Right-clicking the window should open that menu when no tray is available. A test should confirm this.

Today `lcdDigitalMouseUp` ignores its event. On any release it only writes `Window_Left` and `Window_Top` to the store and syncs. The menu, `popupTray`, is probably reached only through the tray icon. So when `QSystemTrayIcon::isSystemTrayAvailable()` returns false, nothing opens it. The right button already does nothing to the window's position, because the drag test checks that it does not move the window. That makes the right-button release a free gesture. I pop the menu up at the event's global position, and only when there is no tray, so that desktops with a tray behave as before. The position is still saved on every release.

In the existing drag test I put the check right after the right-button release. The menu's visibility must equal the negation of tray availability, so the assertion holds on test machines with a tray and on machines without one. I then hide the menu so it cannot disturb the left-button drag on `lcdLights` that follows. The test file needs the QSystemTrayIcon include.